When the app gets SIGTERM or Control-C, it dies as a plain signal kill. It does not go through the normal quit path, so any running search is not stopped cleanly. I want these signals to stop a running search and quit the same way the quit event does: exit status 0, with the bus name released.

Today the app registers its bus service, runs the event loop and calls StopBusService once the loop returns. That ordinary shutdown only happens when the quit event ends the loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process. It ends abnormally, and StopBusService probably never runs, which would leave the bus name with no clean release. The plan is to add InstallQuitSignals to the event-loop layer. Each signal reports Command-period at once, so a running search stops at its next poll. The onQuit callback then runs on the loop's thread between commands, instead of doing any work inside the signal handler. A third signal exits right away with status 130, so a wedged process can still be killed. In SeekwrightAppMain I install it with a lambda that clears keepRunning, which mirrors what the quit event does.

The test should start the app and wait until it is ready, then send terminate(). It should check that the process finishes within 5 seconds, has a NormalExit status and exit code 0, and that NameOwned() is false afterwards.